The progress card window (TForm3) does not open truly centred. It centres its inner area rather than the whole window, so the frame and title bar shift it off the middle of the screen. It should open centred, frame included, like the other card windows, each time it is shown.

TForm3::showEvent moves the window to the primary screen's available centre minus rect().center(). rect() is the client area, but move() positions the frame's top-left corner. The result is off centre by half the size of the window decoration. TForm2 and TForm4 already get this right: each has a private centreOnScreen that takes frameGeometry(), moves its centre onto availableGeometry().center() and moves to the frame's top-left. It also returns early if there is no primary screen.

Instead of adding a third copy to TForm3, I'll turn that logic into a free function in WindowPlacement that takes the widget. All three forms will call it from showEvent. The private declarations come out of the TForm2 and TForm4 headers, and the QGuiApplication and QScreen includes move out of the forms into WindowPlacement. The frame size is probably only reliable once the window is mapped, so the tests should compare after qWaitForWindowExposed. They should check that the frame centre equals the available-geometry centre for TForm2, TForm3 and TForm4. For TForm3 and TForm4 they should also check again after the window is hidden, moved to (0,0) and shown, since showEvent runs on every show.